The test fake for prompts has two copies of the same "pop the next scripted answer" logic: one for file choosers and one for the symbol picker. They can drift apart, and the flag comment still says only questions or choosers can run out. Fold them into one shared path so a missing scripted answer is handled the same way everywhere.

Right now FakePrompts::ChooseSymbols does its own empty check on the symbols deque. If the deque is empty, it sets unexpected and returns nullopt. Otherwise it pops and returns the front. Choose, the private helper behind the file choosers, does the same thing against files, and it also records the chooser first. These are two copies of one rule: a script that has run dry is a cancel the test did not expect. Both deques hold std::optional<std::string>, so I'll pull the rule into a private helper that takes the deque by reference. Choose still pushes the chooser first and then delegates. ChooseSymbols bumps symbol_runs first and then delegates.

Behaviour stays the same in both paths, including returning a scripted nullopt (a deliberate 取消) without flagging unexpected. The comment on unexpected should also name the picker, since it already sets the flag. The tests that script symbols, or leave them empty, should still pass unchanged. It's worth checking that an empty symbols script still trips unexpected.